The interactive-feature tests (actions, annotations, forms, media clips) still call the per-module validate functions directly, such as `actions::validate_actions` and `forms::validate_form_fields`. Those functions are being folded into the driver's central rule registry, and `validate_actions` and `validate_media_clips` are already going away. The tests need to exercise the same rule checks through the registry path that real validation uses. That path includes per-profile applicability and, for annotations, the output intent taken from the document. Every existing expectation about rule ids, messages, object ids and failure counts must still hold.

Today the test file has a small harness. `run_rules` takes a lambda that pushes into a `ValidationFailures`, copies each entry into a local `Reported` struct, and `rule_ids` pulls out the identifiers. Each test builds one module's summary, such as an `ActionSummary` from `inspect_actions` or a `FormSummary` from `inspect_forms`, and then calls that module's validator, passing the profile where the validator takes one. For annotations the test passes an optional output colour-space string straight into `annotations::validate_annotations`.

Those entry points are being removed. `validate_actions` and `validate_media_clips` are deleted from the actions source, and their profile branching (PDF/A-1 versus later parts for widget lists, action types and page additional actions) moves into rows of the rule registry. Inspection itself is changing too. The annotation and form inspectors now take `AnnotationNeeds` and `FormNeeds`, derived through `for_profile`, instead of a profile. The actions summary also renames `invalid_action_types_pdfa2` to `invalid_action_types_except_gotoe`. The tests have to move to whatever the driver actually runs, or they stop compiling and stop covering the real path.

I'll drive the registry directly. The test fills an `InspectionSummary` with only the relevant part (`actions`, `annotations` or `forms`) and builds `RuleInputs{document, summary, profile}`. It then walks a list of rule ids. For each id it finds the `rule_registry()` row whose id matches and whose `profiles` contains the profile, and calls `row.check` with a `RuleSink` bound to that row's id and category. Going by a list of ids instead of filtering the registry by category keeps the expected order explicit in the test, which the order-sensitive assertions need. It also keeps unrelated rules from firing on a mostly empty summary. So I'll keep one id list per old validator, in the order that validator emitted: PDF/A annotation, action and form rules, and PDF/UA annotation, form-field and media-clip rules. Running a full validation over the document was the other option, but it would pull in every other rule and bury the per-group behaviour these tests pin down. I'll keep two helpers. `check_rules` returns the `ValidationFailures`, so message, object_id and `failed_checks` stay testable. `run_rules` maps those failures to rule ids.

The annotation colour check used to take the output colour space as a string. Now the registry reads it from the `PdfDocument`'s output intents. So I need a helper that builds a document with one dictionary-based GTS_PDFA1 intent whose destination profile is a stream with an `IccHeader` carrying the requested colour space. With no string, it returns an empty document. I'm assuming the registry reads the intent from `output_intents_summary.entries` and checks the subtype and header fields. That still needs a look against the rule's implementation.

Edge cases come from profile filtering. Under PdfA2b the widget action and additional-action lists should join into one `PDFA1B-WIDGET-ACTION-001` entry with a null object id and three failed checks. Under PdfA1b they stay as two separate entries. `PDFA1B-PAGE-ADDITIONAL-ACTIONS-001` should appear only outside PDF/A-1. If the registry encodes those distinctions in `profiles` or inside the check, the existing expectations pin them down unchanged. The PDF/UA annotation helper still appends a marker when `contents_language_failures` is non-empty. It now reads that from `summary.annotations`.

The tests that hand-build an `ActionSummary` or `FormSummary` and then check media clips or form fields just wrap that summary in an `InspectionSummary` and run with `PdfUa1`. The expected id vectors stay the same, so the tests prove that moving these checks into the registry changes no ids, messages, object ids, order or counts.